The room's installation list is a public field, so any code can edit installations in place. That lets the total power and the current index drift out of step with the list. Editing should go through the room so those stay consistent, and the map engine tests must keep compiling afterwards.

The map engine tests reach into the room through `t.room.list.At(k)`, both to place a receiver along an element's balloon direction and to read the theta and phi grids of an element's model. The container is about to make its list private. It will become `m_list`, reachable only through the container's own methods and its friend `SerializeInstallations`, so that `UpdateTotalPower` cannot be forgotten and the current index cannot fall outside the list. Once that happens, these tests no longer compile.

These tests only read an installation's `modelIndex`, `position` and `orientation`, so they do not need the editing helper that other tests use. The new const `At(int)` on the container returns the same element pointer as the list did, so swapping it in keeps the tests' meaning intact. The tests should still pass unchanged. The remaining users of `room.list` elsewhere in the project probably need the same treatment and still need a look.